Translators and testers have no quick way to see which UI strings get cut off when translated text runs longer, or which strings are hard-coded and never go through the database. I want the command-line tool to produce a pseudo-localized copy of a source-language database. The copy should have each text lengthened by a chosen percentage (40 by default) and wrapped in brackets by default. It should be tagged with a pseudo locale such as en-XA, which the user can override. This lets problems show up before any real translation exists.

The tool's main builds a CLI::App and registers each subcommand through an Add* function: AddBuild, AddCheck, AddQueries, AddFormat and others. Each one binds its options into a member of AllOptions and sets the shared Runner in a callback. Run then executes that Runner and turns any exception into a single stderr line with the usage exit status. Nothing currently produces a pseudo-localized database, so I am adding a "pseudo" subcommand in the same pattern. It needs a PseudoOptions member in AllOptions and an AddPseudo registered after AddFormat in main. The real work goes in RunPseudo, which lives with the other Run* functions and still needs writing, along with PseudoOptions' default values.

The source and -o/--output are both required. --expand is bounded with CLI::Range(0u, 1000u), so zero expansion is allowed and absurd values are rejected at parse time. Brackets default on, and --no-brackets uses CLI11's negation syntax so one bool covers both. --locale is optional. When it is empty, RunPseudo should probably derive the tag from the source's language plus region XA. Tests should pin down that the default expansion is 40 with brackets on and the en-XA-style tag, that --no-brackets and --expand 0 take effect, that out-of-range --expand fails to parse, and that missing source or output is an error.